kestrum can repeat its measurement forever (--repeat 0 with --interval), which makes it a natural long-running probe, but its results only reach stdout and vanish. Anyone who wants to graph speed and latency over time, or alert when runs start failing, has to scrape and parse that output themselves. We want a --metrics-file PATH option that, after every run, leaves the latest figures, run counts and the last run's success in Prometheus' text format at PATH, in a form node_exporter's textfile collector can pick up. A failed run, including one where no server can be reached, must show up in the metrics without erasing the last good figures.

Right now run_series measures, then either calls report_success or report_failure, and that is the whole trail a run leaves. Target carries only the resolved endpoint, a display string and the per-candidate reports. The display string includes the resolved address and the name, so it is not a good label for a time series. Options is getting a metrics_file field and the parser accepts --metrics-file, but nothing in the driver acts on it yet. The metrics module already renders a MetricsState and writes the file through a temporary in the same folder, so the work here is mostly feeding it.

The state has to outlive a single run. Counters such as runs_ok and runs_failed only make sense as totals over the process, and a failed run should keep the last good figures rather than blank them, because a graph with holes on every hiccup is worse than one that shows the previous value next to a failure flag. So I keep one process-wide MetricsState and have a write_metrics helper update it and rewrite the file each time. Recreating the state per run would be simpler but would break both the counters and the "keep last good" rule.

For the server label I want "HOST:PORT" exactly as the user wrote it, not the resolved address, so the series stays the same when DNS changes. I'll add a label field to Target and fill it in choose_target from the chosen spec with spec_text. The figures come from read_figures over kestrum_result_json, converting milliseconds to seconds and Mbps to bytes per second (times 125000). Only the tests selected by --only should touch their gauges; otherwise a ping-only run would overwrite download and upload with zeros. Loaded latency is set only for a phase that ran and collected at least one sample, with the median and p90 as the two quantiles.

Edge cases. A cancelled run returns before the write, which is what I want: a user pressing Ctrl-C is not a failed measurement. When no server is usable at all, run never enters the series, yet a probe's graph should still register the failure, so that branch records a failed run labelled with the first server spec and an empty LoadedReport. If the file itself cannot be written, the reason goes to stderr and the helper returns false; inside the series that turns the exit status into kExitFailed so a supervising service notices, even when the measurement succeeded. With no --metrics-file the helper returns true immediately and nothing changes.

Alongside this, the loaded-latency family has to be typed as a summary rather than a gauge: a gauge may not carry a quantile label. I will only emit the quantiles of the last good run, without _sum or _count, since those would have to be counters over every run, and the help text should say "the last download or upload". The usage text gains an entry for the option, mentioning the .prom suffix and the temporary-file write.

Tests should pin the TYPE line for kestrum_loaded_latency_seconds as summary in the rendered exposition. Beyond that it is worth checking the unit conversions, that a failed run after a good one bumps runs_failed, clears last_run_success and leaves the previous gauges intact, that --only limits which gauges move, and that an unwritable path makes the run exit as failed.